The "length table asked for from confirmed starts" test for MakePlan checks only that one confirmed white draw completes a plan that wants one white draw. It should also check that a confirmed strategy test is used for a matching strategy target, so the plan completes when both kinds are wanted.

The test builds confirmed starts and targets, and the plan first comes back incomplete with six tactics. It then switches the targets to one white draw, adds a confirmed draw from MinedDraw(45), and expects the plan to be complete. Nothing in that last step uses a strategy entry, so there is no check that MakePlan matches a confirmed strategy start to the strategy counts. I will extend this step instead of writing a new test, because the setup here already has the confirmed pool and targets for the mixed case. I set targets.strategy.count to {{1, 2}} and strategyWhite to 2. Then I push a Mined quiet start and make it a Strategy task: a white-to-move FEN where Nc3-d5 takes an outpost, a one-move line "c3d5" with one step, and firm set to the same steps.

The assertion stays that MakePlan returns complete. It should now hold only if the draw and the strategy entry are both taken. The step scores are Cp(100), Cp(20) and Cp(100), with both flags false. I probably need to check that these fit whatever margin MakePlan requires before it accepts a strategy step. I should also check that strategyWhite = 2 is really met by this single white-to-move entry, and that it is not counted as two white lines. I will update the comment so it says a strategy test is now expected as well.